The test file defines its own small class that holds background calls until the test releases them. Other resolver tests need the same way to hold a job mid-flight and then wait for the rest to finish. The helper should be shared rather than copied, and waiting should cope with a job that is deliberately held.

Right now this test file declares a local Gate class. It holds a mutex, a condition_variable and an open_ flag. wait() blocks until open_ is set, and open() sets the flag and calls notify_all. That is why the file includes condition_variable and mutex. Any other test that wants to park a background call has to copy this class. So I am moving it into support/Gate.h, deleting the local copy and those two includes, and including the shared header. The behaviour should stay the same. I still need to check that every use here compiles against the shared version, including whatever namespace it ends up in.

A held job also breaks ResolverTesting::settle(). It waits, for up to 20000 ms, until Background::jobsInFlight() reaches zero, and that never happens while a gate is closed. I am giving settle an optional `remaining` count, defaulting to 0, so existing callers keep their behaviour. A test can then wait until only the gated job is left, open the gate, and settle to zero. Tests should pin down both stages.